Opening the error map computes the error surface more than once, which is wasted work. The surface should be computed exactly once on opening, and again only when something it depends on changes. The plot's margins should also follow the widget's font when it changes.

Today `claveSuperficie` builds its key from the framing plus `rejilla.columns` and `rejilla.rows`, which are the sizes of the grid last computed, not the grid the current plot area calls for. So the key is checked against stale sizes. Once `calcularSuperficie` sets `rejilla` from `plotArea()`, the key probably no longer matches the one stored, and another computation follows. A resize can go unnoticed in the same way. The fix is to derive the wanted grid in one place, from `marco` and the clamped plot area up to `kMaxCells`. Both the key and `calcularSuperficie` then use it, so they cannot disagree.

`plotArea()` also asks `fontMetrics()` on every call, and every point drawn calls it. I'll measure the margins once into a `QMargins`, in the constructor and again on `QEvent::FontChange`. On a font change I'll also clear `fondoValido` and call `updateGeometry`, since the axes move. `sizeHint` and `minimumSizeHint` can then grow their fixed sizes by those margins, with no round trip through `size()`. In `MapaError`, `numberToText` becomes `valueText`. The test should check that `surfacesComputed()` is 1 right after opening.